The painting code and the model files around it no longer match the project's formatting style. Access specifiers, short `if` bodies, `switch` case labels, wrapping near the line limit, alignment in initializer tables and include order all vary from place to place. That makes diffs noisy and reviews slower, and any run of the formatter stirs up unrelated lines. I want these files brought into line with the agreed style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Right now the painter file is hand-formatted in a way that differs from what the formatter produces. `TPaintingGuard` has `public:` and `private:` flush left, and the style wants them indented one space. Every guard clause is split over two lines: the early return in `DrawScreen` when `document_.Painting` is set, the `continue` in `HitTest`, the bail-outs in `ContentExtent`, `RenderToBitmap`, `RenderToDevice` and `DrawGridMark`, and the `primary = false` update in the selection loop. The two arrow-ordering loops in `DrawObjects` also split their `if` from its `Draw` call. The style puts a short `if` and its single statement on one line when they fit.

A few spots are about wrapping rather than guards. The `max`/`nearbyint` expression in `PaintModelBackground` is broken after the `=` even though it fits within the column limit, which I take to be 100 from how the other lines sit. The `GetScreenBox(...).Normalized().ToQRect()` chain in `HitTest` is broken the other way round. The formatter keeps the call on the first line and puts each chained member on its own continuation line. The `kQuarterDots` table in `DrawGridMark` has one column padded differently from what the formatter's alignment gives. None of this matters to the compiler, but it is exactly the drift that makes a formatter pass touch lines nobody meant to change.

The same drift shows up in neighbouring files, so I am fixing them together. The arc and arrow code has split guards and an over-wrapped return in `PointAlong`. `ClassDisplayName` puts `case` labels and their returns on one line, which the style does not allow, so each return moves to its own line. The document file has includes out of alphabetical order (`cluster` before `clipart`, and `olecogi`, `shapegenerator` and `shortcut` reordered). It also has a `UniqueFileName` call wrapped between its arguments rather than right after the open paren.

I could hand-edit only the worst offenders, or leave the files alone and format new code as I go. I would rather run the formatter over these files once and commit the whole result. A partial cleanup leaves the formatter still wanting to change things, and the point is that after this the files come out of the formatter unchanged. Reflowing by hand also risks slips that the tool does not make.

The real risk is a semantic change slipping in, so I check the places where reflowing could alter meaning. Each single-line `if` must keep exactly one statement under its condition. The two `DrawObjects` loops must still draw non-arrows first and arrows second. `DrawScreen` must still return before constructing `TPaintingGuard` when painting is already underway. The reordered includes should be independent headers. If any of them relied on an earlier include, it will probably show up as a build error, which I would fix in the header rather than by pinning the order. The literals in `kQuarterDots` must keep their values and order; only the spacing may move.

Nothing here needs a new unit test, since behaviour is meant to be identical. The existing rendering, hit-test and arrow tests should pass untouched. The useful check is a formatter verification over these files, ideally wired into the build or CI if there is a place for it. That check should report no changes afterwards, so the style stays pinned rather than drifting again.